The file-layer unit tests have grown overlapping cases. Several tests only repeat what neighbouring tests already exercise: basic flush on a writable file, closing and reopening a file, existence checks through the info call, simple directory creation and removal, and listing an empty directory. The duplication makes the suite longer to read and maintain without catching anything new. Trim it down to distinct behaviours so each test earns its place and no real coverage is lost.

In the stream tests, ClosedFileCanBeOpenedAgain checks that Close succeeds twice, that GetInputStream on a closed file gives NPT_ERROR_FILE_NOT_OPEN, and that a reopened file reads "abc" again. FlushSucceedsOnAWritableFile writes "abc", flushes, and reads it back from disk. Both look like they restate paths the richer stream tests already drive, such as StreamOutlivesTheFileAndReachesTheDiskWhenReleased and the flush-failure tests near the end of the file. Before dropping them I still need to confirm that double Close, the not-open error and reopening after Close are each asserted somewhere else. If any of these is not, I should move that assertion into an existing test rather than lose it.

The file-system tests get the same treatment. I fold the existence check into GetInfoOfARegularFile, which already creates "a": a null record gives NPT_SUCCESS there and NPT_ERROR_NO_SUCH_FILE for "b". The one-argument GetInfo call goes away, so I'll check that the default still gets exercised somewhere. MakeAndDeleteDirectory and RemoveFileRemovesOnlyThatFile go, on the assumption that other tests already cover those success paths. That assumption needs a look too. I merge the two ListDirectory tests into one, ListDirectorySkipsOnlyTheDotEntries, which first asserts that an empty directory lists nothing and then adds a subdirectory and a hidden file.